The receiver's extra, log and licence panels sit over other controls, and the operator has no way to drag them aside. They should be movable like any other move panel while keeping their styled frames. Moving a panel must not send keyboard focus from a field inside it to some unrelated control. Today that could land on the Quit button, which Enter would then press. Focus should go back to the window instead.

TzMovePanel is a plain QWidget today. The receiver builds its side panels as QFrames with a StyledPanel shape through makePanel, so a QWidget-based move panel cannot take their place without losing the frame. Deriving TzMovePanel from QFrame fixes this. Every call into the base class has to follow: the constructor, eventFilter and event, which calls the base inside Application::guarded. The header has to include QFrame rather than QWidget. On the receiver side, makePanel and flowPanel become templates on the panel type, and the three panels are declared as TzMovePanel pointers. The raise loop in applyLayout then needs an explicit initializer_list of QFrame*, because a mixed brace list no longer deduces a single type.

The second problem appears once real controls live inside a movable panel. Both DoUpdate and mouseReleaseEvent hide the panel, move it, then show it again. When a hidden widget holds focus, Qt passes focus to the next widget in the tab chain, and in the receiver window that can be any button, the Quit button included. The behaviour we want is that focus returns to the window. I'll put that in a small helper that runs before each hide. If the window's focusWidget is the panel itself or one of its descendants, the helper calls setFocus on window() and then hides the panel. A focus widget outside the panel is left alone, so a hide that doesn't affect it changes nothing.

For the test, I build a window holding a panel with a QLineEdit in it and a Quit QPushButton beside it, then give the field focus. Dragging the panel from (90,50) to (120,70) should move it to (50,30). It should stay visible afterwards, and QApplication::focusWidget() should be the window, not the button.